The fuzz harness for the Jet importer checks imported table names by its own rule: a name may not be empty and must be valid UTF-8. The importer judges names by a stricter rule, one that also rejects control characters. Because the two rules live apart, they can drift, and the harness could then pass names the importer would never accept, or fail on names it does accept. The harness should check exactly what the importer promises about names, using the same definition the importer uses, so a fuzz failure means a real break in that promise.

The importer has a file-local helper, `IsPlausibleName(const char*)`, in an anonymous namespace. It rejects an empty name, any byte below 0x20 or equal to 0x7f, and any sequence that is not well-formed UTF-8 (lead bytes for lengths 1 to 4, continuation bytes with top bits 10). `CopyTable` uses it on each column name and `CopyJetFile` uses it on the `object_name` of each catalog entry that its earlier checks do not skip. Either failure throws an `ImportError`. The fuzz target holds its own `IsUtf8` copy of the same decoding loop, without the control-character check, and aborts on an imported table name only when it is empty or not UTF-8. So the fuzzer asserts a weaker property than the importer enforces. If a control character ever slipped through, it would go unnoticed, and two copies of the UTF-8 loop would have to be kept in step by hand.

I'll move the helper out of the anonymous namespace and give it a public declaration in the JetCopy header as `IsPlausibleJetName(std::string_view)`, with the comment describing the rule moved next to it. The header needs `<string_view>`. Taking a `string_view` lets the existing callers pass `const char*` from libmdb unchanged and lets the harness pass its `std::string` names directly. The body stays byte-for-byte the same logic, so the import behaviour does not change. The two call sites just use the new name. One alternative was to add the control-character test to the harness's `IsUtf8`, but that keeps the duplication that caused the drift, so a single shared definition is better. The harness then includes `JetCopy.h`, drops `IsUtf8`, and replaces its empty-or-not-UTF-8 test with `!IsPlausibleJetName(t)`, which already covers the empty case.

Some edge cases matter here. The function treats any `string_view` content literally, so an embedded NUL fails as a control byte. That only matters for the harness, since libmdb names arrive NUL-terminated. The decoder accepts overlong encodings and surrogates just as before; I am not tightening that now, because doing so would change which files import. DEL (0x7f) is still rejected, and bytes 0x80 and up are judged only by the UTF-8 structure.

For tests, a unit test of `IsPlausibleJetName` should cover these cases: an empty string is rejected; plain ASCII and multibyte names such as accented letters are accepted; a tab, a newline, an embedded NUL and 0x7f are rejected; a lone continuation byte, a truncated two-byte sequence at the end and an invalid 0xF8 lead byte are rejected. The fuzz target then checks this same function on every table it gets back.